When FindAxisLimit is called with a negative final argument (probably the wait time), its behaviour is not covered by any test. The wanted outcome: it still starts the limit search on the axis, then stops that axis at once and returns the same error code 3 used for other failed searches. The stop must not be skipped.

The kCases table pairs each operation with an expected return code, the exact command text it emits and, for some, the function name expected in the error message. The FindAxisLimit rows already cover a normal search on axis mask 4, which emits "AZLNJG--5000;", a rejected direction of 2 that returns 3 with no text, and axis 0, which returns kAxis. Nothing covers a negative last argument, which probably means the wait is already over before the search starts. In that case I want the jog to go out as "AZLNJG5000;" and then a stop for that axis only. Following the StopMotion 512 row, where bit 9 puts the 1 in the tenth slot of SI, mask 4 gives "SI,,1;".

I am adding a row with 4, 0, 5000, -1 that expects code 3 and "AZLNJG5000;SI,,1;", with a short "stopped at once" comment. I am not pinning the error-message name here. Whether FindAxisLimit already sends the stop when the wait runs out still needs a look, and it may need a fix. I am also dropping the "Stop and kill." comment, since it adds nothing to the rows it sits above.